The filter accepts a page whose raster is bigger than the printer can take, as long as the paper size and resolution check out. It should refuse such a page with a clear ERROR line that gives the page number, the byte count and the limit. Otherwise an oversized or hostile job is only caught after the filter has spent memory and time on it.

The existing header checks in RefusedPageHeaders cover zero resolution and paper too wide. None of them looks at the total raster size, cupsBytesPerLine times cupsHeight. A header can describe a sane paper size while carrying a huge width and height. I want a size check that runs with the other header checks, before any page data is read. Its message should follow the same "ERROR: Page N:" form, stating the product, both factors and the 21420000-byte limit.

The tests should pin down the message text and also the boundary. One case goes well over the limit at 163840000 bytes. The other uses cupsHeight 2615, which gives 21422080, just past 21420000, so a limit that is off by a little would show up. These cases run on pages 2 and 3 under DuplexNoTumble and DuplexTumble, so the check is probably applied to every page and not only the first. I also add a "worst" mode to hostile_raster. It fills the line with the pattern that PackBits lengthens most, so that bench/memory.sh can measure worst-case output growth.